The two-lane double type used by the triangle turn-table code, with its helpers for sizes, per-lane minimum and sign bits, is private to this one file. Other geometry code that wants the same side-by-side arithmetic would have to copy it, along with the SSE2 and portable branches, and the copies could drift apart. The type and helpers should be shared once and used from here, with no change to what turnTable computes. While in this code, the unroll hint on the outer difference loop should also match that loop's real iteration count.

Right now this file defines Pair as a GCC vector of two doubles. It also has widenPair, sizes, smaller and signBits. Each of the last three has an SSE2 branch (andnot with -0.0, _mm_min_pd, _mm_movemask_pd) and a scalar branch using fabs, std::min and std::signbit, so emmintrin.h is pulled in here under __SSE2__. None of this is specific to triangle intersection. I want to move the type, the helpers and that conditional include into a geometry header and include it here. That beats copying the code into the next file that needs it, because the SSE2 and fallback branches must agree, including on -0.0. One copy keeps them in step.

The header needs care. The helpers have to be inline, or at least internal, so that several translation units can include them without clashing definitions. widenPair takes a Point, so the header needs Point's definition from wherever it lives. I still need to check which header that is, so the new header does not drag in the whole scene. The comment that explains what a Pair holds should travel with it, phrased generally enough to fit other users. The TurnTable code and the turn helpers below it keep calling the same names, so nothing else in this file should need to change.

The outer loop that fills d[k][m] runs three times but is marked "unroll 9", which looks like the full 3×3 count was put on the wrong loop. Marking it "unroll 3" says what is meant, and the inner loop keeps its own "unroll 3". As for tests, turnTable and the intersection results must be bit-for-bit unchanged. The shared helpers deserve direct checks with SSE2 on and off. These should cover signBits on -0.0 and negative values, sizes on signed zeros, and smaller on mixed lanes.